The OpenSSL binding code mixes two spellings of const pointers. Some places write "char const*" or "x509_st const*", while the surrounding code writes "const char*". Every "T const*" in the wrappers, the library setup and the tests should become the leading-const form "const T*". The code then reads one way and matches the project's formatting style.

In this file the version lookup returns `char const*`. It binds `SSLeay_version` and `OpenSSL_version` through `OptionalFunction<char const*(int)>` and `Function<char const*(int)>`. The 1.0 fallback for `EVP_PKEY_up_ref` binds `CRYPTO_add_lock` with a `char const*` parameter. Other code in the project already uses "const char*", for example `lookup` and `notFound` in the dynamic-loading header. So the mix comes from style drift and is not a functional difference. The two spellings are the same type in C++. The bound signatures, and so the function-pointer types, do not change. The symbol names, the fallback order and the `add_lock` call also stay the same.

I rewrite only the spelling, and I do it project-wide and not just here. That covers the X509 wrappers, the SSL context wrappers, the `LockingCallback` alias and `do_lock`, the `TLS_client_method` probe and the test helpers. I also break `template <...> class` declarations onto two lines, which probably follows the same formatting rule. There is no runtime edge case. The tests need nothing new. The existing build and test runs should compile and pass unchanged, which confirms the types still match.